Three places look up a program on PATH, each with its own loop, and they disagree. The desktop refresh gives up entirely when PATH is unset, skips empty entries, and accepts anything executable, even a folder. The transactor build's lookup of pkg-config and the C++ compiler accepts a slash-holding name that is not a regular file. There should be one lookup that follows the shell's rules, so a program found in one feature is found the same way in every other.

This file has its own FindExecutable, used for pkg-config in SystemcFlags and for request.compiler in BuildTransactor. It mostly follows the shell: an empty PATH entry means ".", an unset PATH falls back to /usr/local/bin:/usr/bin:/bin, and a candidate must be a regular file with X_OK. But a name holding a slash passes on access() alone. The command-running code already has FindProgram with the same rules, plus a regular-file check in the slash case and an empty-name guard. The file-type registration has a third variant, FindOnPath, which returns nothing without PATH and checks only access(). I want one function. I am keeping FindProgram rather than this file's version because it is already public and stricter.

FindProgram is declared in CommandRun.h, but this file and the registration code work through ProcessRunner. So I am moving the declaration into Process.h, with a comment that spells out the PATH rules, and having CommandRun.h include Process.h so its callers keep compiling. The definition moves out of CommandRun's source too. That source no longer needs <cstdlib> or <sys/stat.h> once the body goes, but the body needs them wherever it lands. Then I delete FindExecutable and FindOnPath and call FindProgram at all three sites.

Edge cases to check: a PATH that is empty, or that ends in a colon. Here FindExecutable would still try ".", while FindProgram's loop stops once the remaining text is empty. That difference needs a look against the documented "empty entry is the current folder". Tests should pin down these cases: an unset PATH, a leading empty entry, a slash name that is a directory, an empty name, and a non-executable file that comes earlier in PATH than an executable one.